The select dials' function knobs on the panel do not respond to the mouse. Turning the wheel over the VFO-A or VFO-B select dial does nothing. So does dragging it. This is true whichever function the side's dial-function state has picked, such as contour, notch or width. Users expect these dials to turn like the main, sub and third dials do. Each turn should move the drawn knob and send the chosen function's steps to the radio. In CW with the contour kind 0 or 2, the contour position should turn the CW variant of that function.

Today wheelOverRegions handles the main and sub dials, the third dial and the meter spot. Nothing reaches the function dials whose ids run from kIdFirstFunc (222) to kIdLastFunc (237). The controller already has per-function FuncDial entries with an angle and an accumulator. It has funcAngleMsg to redraw a function knob and rest timers kTimerFuncRestA and kTimerFuncRestB. What is missing is a path from the mouse to them. It is also missing the knowledge of which of the eight functions on each side is the live one. That knowledge lives in the panel's working copy, not in RadioState. So the host has to expose it, probably as a mirror() accessor that may return null.

My plan is to resolve the live function in one place, dialFunction(vfoB). It reads get_DialFunc_Main or get_DialFunc_Sub and maps states 1 to 6 through a small table. It returns 0 for state 0, for anything out of range, or when either the mirror or the radio state is null. State 3 is the special case. It is 224 normally, but 225 when the side's mode is 3 or 7 and the contour kind is 0 or 2. This follows how the key-mode word reads it. The VFO-B side adds kIdFirstFuncB minus kIdFirstFunc, which is 8. I want this public because the tests and other code need to know the current function. Deriving it again in each handler would invite drift.

For the wheel, I add two disc regions at the select dials' screen positions, one per side. Each goes to Ctrl_VfoADialWheelStep or Ctrl_VfoBDialWheelStep. Both of those share funcWheelStep. That function does the following:
- advances the function's angle with the same wheelAngle helper the other dials use, with the direction taken from delta < 1
- sends the look message
- folds the angle change into the range -180 to 180, so a wrap past 0 or 360 does not look like a huge jump
- accumulates that change and turns it into steps of kDegreesPerStep, clamped to plus or minus kFuncStepLimit, clearing the accumulator once a step is emitted
- records activeFunc_, sends the request and arms the side's rest timer

I could have driven function dials from a separate counter, but going through angle keeps the drawn knob and the sent steps in step. It is the same model as the drag path.

For dragging, startFuncDrag checks the same disc, resolves the function and hands it to startDrag through dialOf(f). dialOf has to return a Dial by value now. Function dials are built on demand rather than being static objects, so returning a reference would dangle. startDrag has to note activeFunc_ when the id is a function. OnLButtonUp should treat any dial id as a drag end, and an isDial helper covers that. The mouse-down handlers in areas G and H should return early when busy(), then try the dial square first and fall back to startFuncDrag. In area H the sub square should start a third-dial drag when SF is 5, matching the wheel.

Edge cases. If no function is selected, both paths do nothing and a drag does not start. Small wheel steps that do not reach kDegreesPerStep only accumulate and send no steps, though activeFunc_ is still set and the request still goes out. The clamp guards against a big accumulated change. The mirror being null must not crash.

Tests should pin down several things:
- the state-to-function mapping on both sides, including the CW contour case in modes 3 and 7 with contour kinds 0 and 2 against other kinds
- a return of 0 for state 0
- that wheeling over each region moves funcAngle of the right id and arms the right rest timer
- that a press inside the disc starts a drag on the resolved function, and a press outside or while busy does not